Saving settings has several gaps. When a rewrite fails, nothing records why, so the end of a run cannot say which file failed or for what reason. On load, an interrupted in-place save is replayed whenever the file is still the same inode, even if it has since been edited or saved by another run, which silently overwrites that newer text. Where no private journal folder exists, the file is never rewritten at all. Settings files whose names are not valid in the locale's text encoding should also be handled by their exact bytes.

Today `IniFileStorage` keeps only a `QString` name and turns it into a path on every use: `QFile::encodeName` plus `QFileInfo::absoluteFilePath`. A name whose bytes do not decode cleanly can come back changed. I will make the native byte path the thing the storage holds. A constructor taking a `NativeName` sets `path_`, and `fileName_` is decoded from it only for messages. `targetOf` then works on bytes and builds the absolute path from `getcwd`. If `getcwd` fails it falls back to the relative path rather than giving up. The `QString` constructor simply delegates.

Failures are invisible because `writeFile` and `rewriteInPlace` return a bare `bool`. I will have them return an errno, or `filerewrite::kNotRegular` for a device or FIFO, and `EISDIR` for a folder. `ESTALE` covers the case where the inode changed between the check and the open. `flush` turns the code into a line of the form `"path": reason`, using `reasonText`, and keeps it. On success it clears the line, and the catch-all records `ENOMEM`. To get real reasons out of the lower layer, `replaceByRename` and `overwrite` need an error out-parameter. `QDir().mkpath`, which only says yes or no, gives way to `filerewrite::makeFolders` with an error. The existing test with a blocking file should then see "Not a directory" and an empty line after the retry. While here, I am moving the may-not-write check below the "same bytes, nothing to write" comparison. An unchanged read-only file then counts as success instead of `EACCES`.

The load-side replay is the riskier part. It only checks that `lstat` matches the journal's device and inode. That is true just as well after the user edits the file in place, or after another run writes it. I will have the journal record the text being replaced as well as the new text. At load I read the file. If it already equals the new bytes, the journal goes. If the file is unreadable, has another identity, or holds something other than old, new, or a part-way mix, the journal is dropped and the file is left alone. That last test relies on `RewriteJournal::isBetween`, whose definition still needs checking. `loadNotice_` reports this when the file was read or is missing. An unreadable file for other reasons drops the journal without a notice. I'm choosing a content check over adding mtime or size to the record, because a torn write changes both and could not be told from an edit.

Because the check needs the old text, `rewriteInPlace` can only journal when `present` is known. For a file we may write but not read, and where `journal.write` reports through `noPlace` that no private folder can be had, I will write over without a journal. That beats never saving. Journal cleanup after a failed open or a non-torn outcome then applies only when a journal was actually written. `journalPending_` is OR-ed so that an earlier pending journal is not forgotten.

The destructor currently always flushes. I am adding `finalRewrite()`, which is noexcept. It flushes once and sets `finished_`, so a caller can do the last save early and read `rewriteFailure()` before the run ends. The destructor then skips the second write.

Tests should pin down several behaviours. The failure line should carry the exact name and system text, then clear after a retry. A journal over a file edited since should be dropped with the notice and leave the file untouched. A torn file, old text or new text should each be completed. An unchanged read-only file should not report failure. The related size cap in `readAll` needs a test too. A file over 16 MiB should be refused unread with "File too large", while one of exactly 16 MiB still loads.